When a dictation answer has a misspelt word and also leaves words out, the check can pair the misspelling with the wrong expected word. For example, answering "Buonasera" to "Buongiorno a tutti" may mark "Buonasera" as a wrong "a" or "tutti" instead of a wrong "Buongiorno". The feedback should pair a misspelt word with the expected word it clearly resembles and mark the rest as missing, so learners see which word they got wrong.

In DictationCheck::compare, the edit-distance table prices a word pair at 0 when the words match and at AlmostCost when only accents differ (their bare forms match). Any other pair costs WrongCost, and a missing or extra word costs IndelCost. Because every non-matching pair costs the same, one misspelt word aligned against three expected words gives the same total wherever the substitution falls: one wrong pair plus two missing words. The walk back through the table then settles that tie for its own reasons, often against a neighbour, not by how alike the words look.

I want a middle cost for words that plainly resemble each other. I also want the test to stay cheap, because the cost lambda runs for every cell of the table, so a letter-level edit distance per pair is too heavy. I will say two bare words resemble when both have at least three characters and share their first three or their last three. Words shorter than three never resemble. I will keep WrongCost and the other costs as they are, because lowering WrongCost would change how swapped words come out as moved. I will set SimilarCost to 2. Then a resembling pair costs less than a missing plus an extra word, and it beats a wrong pair, so the tie breaks the right way. The comment above the constants needs to say this.

A test should check that "Buonasera" against "Buongiorno a tutti" gives "!Buonasera/Buongiorno -a -tutti" with the result Again. The existing rows for two wrong words and swapped words should still pass unchanged.